The MIDI timing reader reports failure as a bare false plus an error string. That gives callers no way to tell a damaged file from one we refuse, such as a tune lasting longer than a day. The rest of the MCI media code is moving to a shared read status. MIDI timing should report its failures the same way, so that callers can react to the kind of failure, not just its text.

Right now ReadMidiTiming clears an out-parameter MidiTiming and fills a std::string on failure. ReadHeader and ReadTracks fail with their own text, and the length check against kLongestMs goes through Refuse with "it lasts longer than a day". Every one of these collapses to false, so a caller cannot tell a malformed header or track from a well-formed tune we simply won't play. The neighbouring code (ReadMciFile, ProbeMciSoundFile, SequencerMedia::Start and Restart) is switching to platform::ReadResult and ReadStatus, and the timing reader should match so results can be passed straight through.

I'll return platform::ReadResult<MidiTiming> and build the timing locally. Header and track failures become ReadStatus::Corrupt, carrying the helper's text unchanged. ReadHeader and ReadTracks can keep their string out-parameters, which keeps the change small. The over-a-day case becomes Unsupported, because the data is valid and we just decline it. The header needs to include platform/read_status.h, drop the [[nodiscard]] bool, and update its comment. Every caller, probably the sequencer media, has to unwrap the result. A test should check that a truncated header gives Corrupt with the reader's text, that an overlong tune gives Unsupported with the one-day message, and that a valid file still yields the same lengthMs and lengthTicks as before.